The update checks currently read their account settings (update key, built-in feed, approval deadline) from a process-wide store. The test probe fills that store with its environment overrides from a static initializer that runs before main. They also read the proxy restart count and supervisor state from process-wide functions. This hides who owns these values, ties behaviour to static initialization order, and keeps the probe from having its own supervisor. The shell and the probe should each own their settings and supervisor and hand them to the update checks directly. The probe's environment overrides must keep working.

Today the probe defines an anonymous-namespace function, apply_probe_account_settings. It starts from desktop::builtin_account_settings(), overlays QVSHELL_UPDATE_KEY, QVSHELL_BUILTIN_FEED and QVSHELL_APPROVAL_DEADLINE (parsed with strtoul), and pushes the result into desktop::set_account_settings. A file-scope constant, kAccountSettingsApplied, forces that call before main. Afterwards, desktop::update_context(host) snapshots account_settings() under a mutex and wires proxy_restarts and supervisor_state to free functions. verify-package reads account_settings().update_key directly. So every verb depends on a side effect that happened during static initialization. That side effect calls into the build's configuration before main, and its order relative to other translation units' statics is not something I want to rely on.

I am making the dependencies explicit rather than patching the global. update_context, start_update_check_after_connect, start_update_loop and start_tray_update_check will take a Supervisor& and a const AccountSettings&. The mutex-guarded store, set_account_settings and account_settings() all go away. I could keep the store and add only the supervisor parameter. But the store exists mainly so this probe can override values. Once callers pass settings in, nothing needs a mutable global, and the shell can hold the build's values wherever it owns its other parts.

In the probe, the apply function becomes probe_account_settings(), which returns the settings. It moves out of the anonymous namespace because the script session header declares it and its parts struct uses it for its account member. The static constant goes. update-loop and tray-check each build a local ProtectionSwitch and a Supervisor on desktop::system_clock(). They pass those and a fresh probe_account_settings() into update_context. verify-package calls probe_account_settings() for its key. Reading the environment per call is fine because these verbs are one-shot.

Lifetimes need care. The start_* tasks capture the supervisor and settings by reference, so their owners must outlive the tasks. In the two verbs here the loop and the tray check run synchronously, and the locals outlive them. For script-driven runs, the session header's comment says the probe ends with _Exit while tasks may still hold its parts. The shell's call sites also need updating to pass long-lived objects, and that still needs a look. The IPC table test now has to build its own protection switch, supervisor, removal and builtin settings to get standard_command_table's names.

Tests should pin down that the environment overrides still reach each path. update-loop should print one WAIT line per requested check with the interval the probe settings produce. tray-check should emit its notice on stdout. verify-package should verify against QVSHELL_UPDATE_KEY when it is set and fall back to the builtin key when it is not. A run with no QVSHELL variables should behave exactly like the builtin settings.